When a finished Tolva telemetry archive is opened once, as a script does, damage near the end can hide the last packet. This happens when a fill packet's length field or a label's digits are hit, so that they claim bytes past the end of the file. The reader treats that claim as "more is still being written" and stops there. The packet behind the damage only shows up after the cache has been grown enough times to settle.

A single open of a finished file should give every packet. Later grows of the unchanged file should add no packets and write no further messages. Scripts read once and currently lose data.

In `CcsdsParser::next`, a header read that comes back `LABEL_PAST_END` goes to `pastDamagedLabel` only when `waitsAtLabel` says not to wait. Otherwise it falls through to the negative-header stop. In `stepFor`, a `Verdict::Wait` stops whenever the parse is not yet `settled`. So a damaged fill header or label that claims 2,000 or 5,040 bytes at the end of a complete file looks exactly like a packet still being written. The first `changeFile` stops before it, and the fourth packet is probably only recovered after the back-offs are spent. Treating every past-end claim as damage straight away is not an option. The base-cache expectations, where a genuinely cut last packet must stay unread and be picked up once the file is appended to, show that. A reader following a live file must still wait.

My plan is to keep the waiting decision but split it. When the read may wait, it stops as before. When it is not judging the bytes (the base cache, which cannot tell a packet from other bytes), it leaves the position unread, says so once, and stops. When it can judge, it steps past the damaged label or skips the refused header, so the Tolva cache reaches the packet behind it on the first read. The wait in `stepFor` needs to go through the same decision, rather than the bare `settled` check, so both paths agree. Any per-parse state for this has to be cleared in `reset` and `beginParse`.

The test should build three intact packets, then the damage, then a 170-byte packet, for two cases: a fill header made to claim 2,000 bytes and a label whose digits claim 5,040. One `changeFile` must give four packets, with the last at 170 bytes and ground time 0, since the hit label's time belongs to no packet. After `PARTIAL_READ_LIMIT + 1` grows, the count must still be four and the message stream must not have advanced.